The method of the lines reports Véq only as "Véq = x ± u mL". That u is the standard uncertainty of the intersection, taken from the points' scatter about the two fitted lines. It leaves out the burette, whose zero reading and glass tolerance shift every point alike, and it gives no expanded uncertainty at 95 %. On the theoretical curve, where the intersection is a pure construction, it still shows a "±".

Students need to see u(Véq) and U(Véq) (95 %) printed properly for measured points, and a plain construction value for the theoretical curve.

Today veqText formats Véq with a single uncertainty, which is the fits' standard uncertainty. It cannot see anything that moves all the points together. I am adding a summary of that uncertainty. The fit part comes from each line's errorAt(veq) divided by the difference of the slopes, with the two parts added in quadrature. The burette's standard uncertainty, passed in by the caller, is then combined with it in quadrature to give u. I could simply multiply u by 2, but the fits rest on few points, so I take Student's factor instead. Its degrees of freedom come from Welch-Satterthwaite, with n − 2 for each line and an infinite number for the burette, since that part is known beforehand.

There are edge cases. Parallel lines (turn not > 0) return an all-zero result. A line with n ≤ 2 contributes nothing to the degrees-of-freedom sum. If that sum is zero, or the effective degrees of freedom exceed 1e6, I store 0 and read it as infinitely many, which gives the factor 1,96. studentFactor95 uses a table up to 30 and a Cornish-Fisher expansion beyond that.

For text, I split the output into construction text for the theoretical curve and measured text. In the measured text, u and U are given to two significant digits, and Véq is given to U's last decimal, but to no fewer than two decimals, matching the hundredth the burette is read to. A value part and an uncertainty part are provided separately so the graph label can sit on two lines. The lines tool has to choose between the two texts depending on whether it is working on realistic points.

Tests should pin down the degrees-of-freedom arithmetic, table values such as 12,706 at 1 and 1,96 at 0, the decimal rules, and the bench figures for the realistic series.